When a guarded step or a quiet step hits something other than a run-time failure, such as a program fault, out of memory or an unknown thrown type, the user sees only "unknown error", or nothing at all, and no trace is left. These faults should be logged with their text so they can be diagnosed.

Today `guarded` maps a `RunTimeFailure` to the handler's message and its detail. Its catch-all sets `Message::UnknownError` and drops the exception. `quietly` catches everything and returns false. A `std::bad_alloc`, a `std::logic_error` and a thrown int all look the same, so the cause is lost. I want a small helper in an anonymous namespace that rethrows the exception currently being handled. It logs `what()` through `qCritical` for a `std::exception` and a fixed line for any other type. Calling it from inside each `catch (...)` keeps the message the user sees unchanged.

In `quietly` I need a separate `catch (const RunTimeFailure&)` that returns false silently, because expected failures there must not be logged as faults. I am not sure `RunTimeFailure` derives from `std::exception`; I should check, but the order of the handlers makes that irrelevant. Tests should expect the exact critical text for bad_alloc, a logic_error, a non-std exception and a quiet bad_alloc, and expect nothing for a run-time failure.